Some stored format options, such as an M4A codec or a sample rate the encoder does not accept, cause every file in a conversion to fail. Clicking Convert in the app should refuse to start in that case. It should also tell the user which format's options need changing.

Today OnUserToolbarConvert only checks for a missing external program and then starts the run. If the stored records hold a choice the chosen format's encoder refuses, the run goes ahead and every entry fails one by one. The options dialog will now offer only the choices the encoder takes. Even so, a choice stored before that rule existed can still be in the records. So I want the same check at the start. formats::refusedChoice already takes the format index and the records and returns a reason string. The command-line path and the run planner use the same helper, so the app, the CLI and the planner all agree on what is refused.

I put the check right after the missing-program alert and return early in the same way. A missing program is the more basic problem, so it gets reported first. The alert names the format using formats::at(m_i_Output_Format)->recordName. It uses the refusal text as the informative text and adds a pointer back to that format's options. A test should pin down three things. A refused choice stops the run before any work starts. The missing-program alert still takes priority. An allowed choice passes straight through.